Two hot paths read far more than they need. Merging a month's records by tax number visits each candidate record and loads every field, hundreds of cells, just to look at three. Finding a header's first page steps through pages with Locate. On large payroll tables both are slow. The table should offer two things. One is the record number of the first record matching leading values of its index order, with no record read on the way. The other is a few stored fields for a list of bookmarks, without moving the cursor. Both must see what the table's own posts and deletes left inside an open transaction.

Right now `AdoszamraOsszevon` takes the bookmarks from `HonapJeloltjei` and calls `GotoBookmark` on each one. Then it reads HONAP, ADOSZAM and TORZSSZAM through `FieldByName`. Each jump fills the whole record buffer. `ElsoLap` also reads pages, through Locate and a step back toward the header's first page. The cost is in loading whole records, not in the comparisons.

For the first need I want a `KeyRecNo` that takes leading values of the order. It maps them onto `keySlots`, runs the existing `FindMatching`, and returns the 1-based position, or 0 when nothing matches. A filtered table gets a `DatabaseError`, because the position from the raw order probably would not match the filtered view. `ElsoLap` already tests `FilterActive()` before it takes this path. Passing more values than the order has fields is also an error. I could have used Locate and then RecNo instead, but Locate moves the cursor and reads the record, and that is the cost I am trying to avoid.

For the second need, `StoredValues` runs one SELECT of rowid plus the quoted columns, with `WHERE rowid IN (...)`, in chunks of 256 bookmarks. It uses the table's own connection, so uncommitted posts should be visible. Only `FieldKind::Data` fields are allowed, since calculated or lookup fields have no column. It requires browse mode, because a pending edit would not be in the file yet. A few edge cases need handling. An empty bookmark binds NULL. A deleted row returns nothing, so its record stays all null. The same bookmark given twice is tracked with a multimap and gets a copy of the record. A NULL column stays a null Variant instead of being converted.

The callers then change. `AdoszamraOsszevon` loops over the returned records and still checks that HONAP equals the month, because the candidates may include other months. `ElsoLap` uses `KeyRecNo` when the order is `kMABKulcs` and no filter is active, sets RecNo, and caches the bookmark.

The test should pin `KeyRecNo` against a plain First/Next walk. The cases are: one value; two values; a string "12" against the integer month; a month that is absent; an id that is absent; and a shorter prefix "00000" that must not match as a prefix. Inside a transaction it should edit one record, delete another, and take the first record's bookmark. It should then ask for the changed, deleted, first and changed-again bookmarks. It should check the posted 44.0 together with the still-null SF_MEGJ, the all-null record for the deleted row, the first record's code, and that the duplicate equals its twin. Finally, after a commit, setting a filter should make `KeyRecNo` throw.